The contrast test for status pages sometimes measures the wrong page. It can treat an earlier page load as the status page having loaded, so its readability check is run against a half-switched view. It should wait until the status page itself has finished loading, so the result is reliable and not flaky.

Today the test logs in, records LoadsFinished, and triggers actStatus. It then waits until LoadsFinished has grown past the recorded count and PageIs("info.htm") is true. The weak point is that the counter can grow because an earlier load finishes late, for example the page shown after login. PageIs may already report info.htm while that load completes. When that happens the wait returns early and the WCAG contrast measurement on hvMain() runs before the status page has actually rendered.

I want the condition tied to the specific load. The fixture probably records what was last loaded in LastLoaded, a std::string, so I'll add to the wait that LastLoaded contains "info.htm". I'll keep the counter check, because together they mean a load finished after the trigger and that load was the status page's. I'll add a short comment explaining why the extra condition is there. The test then pins down that the contrast measurement only runs after info.htm's own load has finished.